The file-mapping protocol adapter takes and copies a whole NvComputer host record, though it only needs the host's connection details. It should be built from a lighter host endpoint value instead, and the tests that create adapters should build them that way.

Right now FileMappingProtocolAdapter's constructor takes a const NvComputer&, keeps a full NvComputer copy in m_Host, and passes &m_Host to FileMappingClient. That ties the adapter to the whole computer record even though connecting only needs addresses, ports and the server cert. I am switching the constructor to take a HostEndpoint by value and keep it as a const member, and the client will get the endpoint directly. This relies on FileMappingClient accepting a HostEndpoint, which still needs a check. The header will include hostendpoint.h instead of nvcomputer.h.

Each test that calls pairedHost() for an adapter has to change. Rather than wrap HostEndpoint::of at every call site, I am adding a pairedEndpoint() helper to the fixture. It builds the paired NvComputer and returns HostEndpoint::of(&host). This assumes of() copies what it needs, so the returned endpoint does not point at the local. The capability test wraps its host the same way. The refused-connect case uses a default HostEndpoint, so connecting with a disabled capability must still fail before any host detail is used. The existing session tests should pass unchanged.